When a crop set through the mask transform reaches past the picture's edges, ProcessFile does not trim it to the picture before producing output. It should instead write only the part of the crop that lies on the picture. A crop lying wholly off the picture should fail with -1 and write no output file, rather than producing something meaningless.

In ProcessFile, rect comes from cropRectFromTransform, which can run past the picture, for instance when the transform's center sits near an edge or the scale is above 1. The rect then passes straight to applyOrientation and on into later processing with coordinates outside working.width and working.height. Nothing clamps it against the picture, so the later steps can receive a region that is not on the image.

I want one small helper that intersects the rect with 0..width and 0..height. It should keep left and top at zero or above, cap right and bottom at the picture size, and floor the width and height at zero. The clamp has to happen after any rotation has changed working and before the orientation mapping, so the bounds are the current picture's. If the result is under one pixel in either dimension, I return -1 before anything is written. Tests should cover crops past the right, left and top edges and past every edge at scale 1.5. Each should check the output size and that its first pixel matches the expected source position. A crop centred at x 2.0 should return -1 and leave no output file behind.